Game state such as the high-score table, the current score and round, the typed entry name and the option values sits as loose fields on the top-level record, mixed in with host and settings data. It should be grouped into its own game-state part of the record, so the core game logic can be worked with and tested apart from platform concerns. This test file has to follow along: it needs to reach the high-score fields through that grouping and include the replay-keeping header from its new location.

Today the replays-list test fixture fills the high-score table through record_.hiScores, hiRounds and hiNames straight on GameRecord. It also includes the replay-keeping header from the app directory. The record is being split so that game state lives in a nested game member, and HighScoreRow now takes a Game instead of the whole record. Once that happens, every access like record_.hiScores stops compiling. Replay keeping also moves under a replay directory, so the old include path breaks too. The fix is mechanical: route the three table fields through record_.game and include replay/replay_keep.h.

I leave host wiring (record_.host.replays) on the outer record, because host stays outside the game part. Bookkeeping such as hiUnsavedRows and entryPending probably stays outside as well. The fixture's values stay the same: five rows with scores stepping down from 5000 by 1000, round 2, and "Bea" at row 1, with "Al" in the others. So the replay rows still line up with RowReplayName, and the test's expectations don't change. The other test suites and the high-score merge code need the same renaming.